In mode A the chosen artificial star is written back into the shared master list at its own identifier slot, through commit_tile. That ties every artificial-star pass to one master list and keeps the tile's outcome from being reported on its own. The work is moving toward splitting a mode A run into parts. For that, each pass should report its chosen star through a small entry of its own. The star's position must still be summed as before, and no identifiers may be handed out.

Today commit_tile with cmode 'A' loops over the local stars. For each one it sums uu_l and vv_l in double precision from u0_l, v0_l and the tile reference. It skips new-identifier assignment because cmode is 'A', and it writes the entry for the star with the artificial identifier into the master list at slot n0_l. The current test checks exactly that. No new identifiers are handed out, nmasts stays 0, and umast0(17) becomes 321. That write-back into the shared list is what I want to avoid in mode A: the star's result should come out as a standalone report.

I will pull the position arithmetic out of commit_tile into a helper, set_reference_position, so the two paths cannot drift apart. Then I add commit_art_report, which allocates a one-entry report list if it has fewer than one entry, sets the reference position for every local star, and writes the star with gg_l equal to 1 into entry 1. Reusing write_master_entry means the report carries the same fields as a master entry. Since the slot can now be reused across passes, enter_starting_star should also clear the slot first with reset_entry. Otherwise finding records from a previous pass could pass for the new star's records.

The test should call commit_art_report on the same two-star tile and check several things. The report has exactly one entry. That entry holds 321.0 and 311.0 and magnitude 20. The other star still gets its reference position, uu_l of 316. The other star is given no identifier. Other callers of commit_tile in mode A probably still need a look.